Converting text between Qt strings and the 8-bit strings the core works with is spread out. The table toolkit's Windows-1252 header decodes, and a private lookup map in the reporter's value helpers encodes. Form code (status bar scope text, period text, headers, filters, the sort tree) pulls from both. I want one shared place for this conversion, used the same way in the table model, the reporter views and the app forms.

Today the status code builds its data scope by turning the filter's project and task lists into byte strings with toWindows1252List. It passes them to kn::GetDataScopeStr and decodes the resulting text with table::fromWindows1252. PeriodText is decoded the same way. Encoding lives in qt_values: a static unordered_map is built by decoding each of the 256 byte values through table::fromWindows1252 and skipping those that come back as U+FFFD. Characters without a mapping become '?'. So a table-layer header is doing application-wide text conversion, and the reverse direction is a private copy in a reporter file.

I'll point everything at a single platform-level header that offers fromAnsi and toAnsiReplacing. In qt_values the windows1252Bytes map, toWindows1252 and the unordered_map include go away. The list helpers are renamed fromAnsiList and toAnsiList. In this file that is just the include swap, the two toAnsiList calls and two fromAnsi calls. I'll leave the "\n\r" replacement alone. The other form files, TableModel (which now calls kn::fromAnsi) and the filter's editNames need the same swap. A test should pin the round trip for typical accented and euro-sign text, and check that characters outside the 8-bit set still come out as '?', as toWindows1252 did. I still need to check whether "ANSI" here means strictly Windows-1252 or the system code page.